When the application reconnects after a database error, it shows only the generic busy cursor, the same one used for any slow UI work. Every wait on the database, including this retry, should be marked as a database wait, consistently with the other places that wait on the database.

Today `CKelvaroApp::ReportDatabaseError` checks `m_connected` and, if the connection is lost, calls `ConnectDatabase` first. It then puts up a plain `CWaitCursor` while it retries the attachment and retests. That work is a database round trip, possibly against a server that has gone away, yet nothing marks it as such. The same is true of view rebuilds, period loads, the user-log load, user-rights edits and the settings dialog's connection test. Those are moving to a dedicated database wait cursor, so this call site should match. Otherwise the reporter's retry is the one database wait left out of whatever that cursor adds, probably some tie to the `CDatabaseWait` handling.

I'll use `CDatabaseWaitCursor` as a const RAII local in the same place, keeping its scope unchanged. The `CWaitCursor` include can then go, assuming nothing else in this file still uses it, which I should confirm. Other files keep both headers where generic waits remain. A test should check that the retry path in `ReportDatabaseError` runs under a database wait cursor. It should also check that the early return after a failed `ConnectDatabase` still happens before any cursor is raised.